In the telephones list window, the fields of a row in the check list (address, gateway, comment and the rest) run together with nothing between them. That makes a long row hard to read as one entry made of separate parts. Users want each field after the first set off by a thin dotted vertical line in the active caption colour, with no line before the first field. Cell contents and row selection should look the same as today.

Today TfrmTelephones::BuildControls sets up PhonesCheckList with fixed widths for columns 0 and 1, extended selection and a custom context menu. Its items are probably drawn by the tree's default delegate, so nothing divides one field of a row from the next. The window needs a divider drawn at the left edge of every column except the first. I'll put this in a small QStyledItemDelegate subclass whose paint lets the base class draw the cell and then adds a dotted line in the active highlight colour at the cell's left edge when the column isn't 0. I'll install it with setItemDelegate on PhonesCheckList. That is less work than restyling the tree through style sheets or drawing in drawRow, and other list windows can reuse the delegate on their own check lists.

A selected row is filled with the highlight colour, so the dots don't show up on it. That's acceptable. The dots also have to stay within one pixel column at the left edge, so the text in the cell doesn't pick up stray caption-coloured pixels. The new header and source file need to be added to the build.

The test fills DialList with one TCP_IP entry and opens the list in device mode. It clears the selection and the current item, then grabs the viewport. It then counts pixels equal to the active Highlight colour along the left edge of the cells in columns 1 and 2, and 20 pixels inside them. There must be dots at the edge and none inside. Column 0 must have none at its edge.